Pavo shows all its text untranslated, even where translations exist for the user's language. Windows, panels and menus should appear in the person's language from the moment they open. Headless replays and exports should report in that language too, matching what a window would show.

In the PavoApplication constructor I set the organization name, display name and desktop file name, then the tablet attributes. Nothing loads a translator, so every tr() call falls back to the source text. The translation tables probably live with the other resources found through resource_path(). I want a single helper, install_translators, that takes the application object and that resource directory. I'll call it in the constructor right after the names are set. It has to run before any window, panel or pen menu is built, because text that is already made is not re-translated later. The constructor is the earliest point where the app object exists and nothing has been shown yet.

The headless entry point builds a plain QGuiApplication, not PavoApplication, so it needs the same call after the app is built and before run_headless. Sharing one helper keeps the two paths from drifting apart. A test should check three things: a translated string comes out in the chosen locale, a locale with no table falls back to the source text, and the headless path picks up the same tables.